Exporting an item to a destination where something of the same name already exists can seem to succeed while writing nothing. Examples are a plain file where a folder item should go, or a folder where a file item should go. An export that writes nothing must report failure, and for the folder case it must tell the user that the folder could not be created. Whatever was already there must be left untouched, and no temporary files may be left behind.

Today, when a folder item is exported and a regular file already sits at the target name, the export probably treats "the name already exists" as "the folder is there". It may also drop the error from directory creation. Either way it returns success and nothing is written. The file case is similar: a directory at the target name probably makes the final write or rename fail somewhere that is not passed back up as `ExportResult::Failed`. I don't want to fix this by deleting or overwriting what is in the way. The user's data must win. So the export has to check what actually exists at the target, not just whether the name exists. It should fail with a message saying the folder "could not be created" and leave the obstacle as it was. If a temp file was written in the vault before the final placement failed, it must be cleaned up on that path too.

The test exports a folder item onto a file and a file item onto a directory containing a subfolder. It checks that both return `Failed` and that the folder case produces exactly one message containing "could not be created". It checks that the message count is still one after the second export, which I need to confirm is the intended reporting for the file case. It also checks that the file's contents and the nested directory survive, and that `TempIsEmpty(vault)` holds.